The table lists in the table manager window are QListWidgets. The transfer code, Form2, and the tests all reach into those widgets directly to read names and set the selection. We want a widget-independent way to read a list's names and drive its selection, so that shell and transfer logic stop depending on the Qt list widget class. The lists must stay sorted and must not be editable.

Right now the List control kind creates a QListWidget with sorting turned on. Callers cast to QListWidget to work with it: Form2::list does this, the workflow test calls findItems and setCurrentItem, and the close-during-copy driver does the same. The transfer Workspace receives these widget pointers. I plan to build each list as a QListView over a shell::TableListModel. That model keeps the names in order, so sorting holds whoever adds the names. The view gets NoEditTriggers so the names cannot be edited.

In this header I expose TableListOf(QWidget*). It wraps the view's selectionModel in a shell::TableList. Every caller then goes through the same lookup instead of casting on its own.

The tests now find a row with names().indexOf. A row of -1 must still be reported as missing. I also keep the check that a name appears exactly once. The workflow tests should pin down three things: currentRow is 0 after load, selectOnly selects only the named table, and names come back sorted.